The v1 name checks run only when a whole model file is written. A body, material or muscle record written on its own can still carry a name that the v1 reader would not give back as it is. Each of these records should refuse such a name before it writes anything, with the same reasons the model file writer gives.

Today v1NamesWritable and v1MuscleNamesWritable in the model writer hold the rules inline. A line feed cuts a body or muscle name, and white space around a body or muscle name is dropped. White space inside a material name is removed, and an empty material name is named after its id. Muscle names keep at most 78 characters. The record checks (BaV1CheckRecord) look only at finite numbers, so a record writer called directly knows nothing of names. I will move the rules into shared functions in the check header, BaV1BodyNameFault, BaV1MaterialNameFault and BaV1MuscleNameFault. Each returns the reader's reason, or null when the name is fine, and the model writer loops call them. Copying the rules into both places would let the two drift apart.

The body function takes an onItsOwnLine flag. A parent's name sits on a line the reader skips, so only a line feed breaks it, and the root is checked that way too. Null names give no reason; the record checks refuse them with their own errors. I am adding a BaMuscle overload of BaV1CheckRecord. A test should drive each record writer with bad body, parent, material and muscle names and expect the matching error.